A GW card with an extremely small but valid coordinate, such as an end Z of 1e-300, should import without any error. Valid numbers in range must not be reported or rejected. Otherwise correct decks produce spurious warnings or lose wires.

The CardMessages StraightWires cases check the exact message text for each GW line. Valid lines like "GW 1 5 0 0 0 0 0 1 0.001" produce no message. Bad ones produce "wire tag must be greater than zero in GW" or "incomplete GW command". No case covers a field whose value is tiny but legal. A number like 1e-300 can trip the field conversion in two ways. One is a range or underflow flag from the conversion routine, or a narrower intermediate type, treated as a failed field. The other is a length or zero check that sees the wire as degenerate. Either would probably report the line as incomplete. I still need to look at how the GW fields are converted and checked to see which applies.

The fix belongs in that conversion or check, so that an in-range value counts as converted. Dropping the validation would also silence real errors. I keep the existing failure cases unchanged, so a non-numeric field such as "x" or a trailing "m" still gives "incomplete GW command". The new case should pin that "GW 1 5 0 0 0 0 0 1e-300 0.001" yields an empty message string.